When validation fails for an image, the image's name goes straight into the error log lines and into the build outcome. Names loaded from a project file can contain a newline, which splits one log entry across several lines and breaks anyone reading or parsing the log. Each failed-image report should stay on one line, and the name in the build outcome should look the same as the one in the log.

Right now, in CImageValidation::Apply, when bValid is false I turn pEntry->GetName() into UTF-8 and put it into two CLogger::Write calls: the generic "need to update class name" line and the one that gives the reason. Then I hand the raw GetName() to m_pOutcome->Add together with EReason_NoBoxes or EReason_ClassGone. The name comes from a project file and nothing checks it, so an embedded newline ends up verbatim in the log and in the outcome list.

I'll make the displayable form once with CSafeName::Shown, which I'm pulling in through "project/CSafeName.h". I'll use that one string for baName and also for the outcome entry, so the two places can't drift apart. Cleaning up only at the log call, or inside CLogger, would be the other option. But the outcome would still hold the raw name, and changing the logger touches every caller. The entry's stored name stays as it is, because only the displayed text changes. A test should give an entry whose name contains a newline and whose ROI list is empty, then check two things: the log lines hold no newline, and the recorded outcome name matches the shown form. A plain name should come through unchanged.